When the server cannot be reached, the command-line tool handles kept work badly. It does not wait for photo uploads to finish, and it never mentions them when it explains what was left unsent. Lists saved before the phone knew whom to share them with, and a backup not yet uploaded, also go unmentioned. Only an outbox stuck waiting for the server ends the run early, and every command fails when that happens. Some commands should be able to carry on with what the phone already has once the server is gone. The error message should list everything kept for the next run.

Today `waitIdle` loops on the scheduler and event loop until nothing is pending and the optional `done` predicate holds. "Sending" means only that the REST backend has pending requests. There are two ways to give up. One is the backend staying silent for the 60-second `silenceLimitMs`. The other is a local `outboxDeadline` that starts a 5-second countdown once the cloud outbox reports `waitingForServer()`. Either way, giving up throws a `CommandError` built from `serverTrouble()` or "the server cannot be reached" plus `unsentPart()`. `unsentPart` only knows about the outbox's `unsentWrites`, with the database's unsent count as a fallback.

Photo uploads have their own retrying queue now. The photo tests show a failed upload being tried again after a growing pause, and the queue has a user set on it. A CLI run that stores a photo can therefore return before the upload has even been tried, and the user never hears that the upload is waiting. Lists that are still unshared and a backup upload that is still owed live in the profile too, so a failed run should say they are kept as well.

I'll split the waiting loop from the throwing. `waitIdleUnlessServerAway` returns false instead of throwing, so commands that can work offline can carry on with local data. `waitIdle` becomes a thin wrapper that throws the same message as before. Inside the loop, "sending" also counts pending photo uploads for the current uid. The early give-up moves into `serverAwayTooLong`. It treats the server as away when any of these holds: the outbox waits for it, the photo uploads wait for it, or `serverTrouble(false)` reports something. The last one matters because a refused connection may never reach the outbox at all. The away condition ends the loop even when nothing is "sending". Otherwise an offline run that is waiting for a `done` predicate would spin forever when nothing is sending. The silence deadline still only matters while requests are pending.

I could keep the deadline as a local, as it is now. But I want it to carry across several waits in one command, so that a command calling the wait repeatedly does not restart five seconds each time. So it becomes a mutable `awayDeadline` member on the context, started at forever. It resets to forever whenever the server is not away, and is set to five seconds the first time it is seen away. One edge case: once the server is back, the deadline has to clear, or a later blip would be cut short by an old timer.

`unsentPart` should name writes and photo uploads together ("N writes and M photo uploads are kept…"). When neither count is nonzero but lists are unshared or a backup is owed, it should say "the changed lists are kept". If nothing is kept, it falls through to the database count as before. The header needs the `QDeadlineTimer` include and the new declarations. Callers that can work offline have to switch to the non-throwing variant; which ones those are still needs a look.

Tests should run a phone against a backend where nothing listens, for example the discard port on loopback. They should check three things: the run ends within seconds rather than a minute, the error names the kept writes and photo uploads, and a later online run delivers them. Connected phones should see the shared list converge once the offline phone comes back.